The memory tests can only check the peak growth of a whole child process. I want to know how much resident memory the Kramers–Kronig transform actually holds while it computes, sampled from inside the run. For that, the tests need one shared way to read the process's resident memory.

This test-support file already reads resident memory from /proc/self/statm. It takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). But the function sits in the anonymous namespace, so only this file's child-side peak measurement can call it. The new transform test wants to sample that figure from its progress callbacks, after a malloc_trim, and compare it with the value at the start. I don't want to copy the statm parsing into that test. Instead I am moving the function unchanged into tables::test, ahead of the anonymous namespace so the local code that uses it still sees its definition. I am also declaring it in the support header with a note that it is Linux-only.

The neighbouring address_space_in_use reads the first statm field. It stays local, because nothing outside needs it. The new test should pin that the resident memory the transform adds while it computes stays within a bound tied to its input. The test also uses its own input with long trailing runs of blank lines. It runs in a child through peak_growth, and each sample first calls malloc_trim so the earlier tests' freed memory does not distort the figure.